The REZ archive model still carries entry points that nothing in the program needs. One reads an entry's bytes from wherever they currently live. Another pair adds a disk folder's contents to a folder or to the root. A 7z helper decodes a folder from a byte vector. The test tools lean on some of these instead of the paths the real program takes. The goal is to drop the dead surface so the model stays small, and to have the tools and tests exercise the same code users run.

In the save code, the anonymous-namespace helper read_source fetches an entry's bytes. It tries the disk source path first, then an archive member, then the old archive at e.pos. When given a DiskStamp it checks still_as_stamped and sets `changed` if the archive moved. It also sets `unopened` when the archive cannot be opened. Its only caller is RezFile::read_entry_source, a public method the program itself probably never calls; copy_entry appears to do the real work during save. I'm deleting both, and the declaration in the header. The same goes for add_directory_contents and add_directory_contents_to_root, and for sevenzip_decode_folder, which merely wraps sevenzip_decode_folder_span. Before removing each one I still need to grep the whole project to confirm nothing else calls it.

Callers that remain have to move to the real paths rather than keep wrappers alive. The pack_rez tool now plans the folder with plan_folder_contents and runs check_pack_limits. It then writes through write_pack with PlaceRule::own_file(), which is how the pack tool packs, instead of building a RezFile and saving it. The test helper members_of stops using walk_file_members. It lists members with zip_list_entries or sevenzip_list_entries, then reads each one with extract_archive_entry by its listed name, as the program reads a single member. Separately, the open-and-check logic duplicated between the two still_as_stamped variants collapses into one helper. That helper must keep the same errors for a missing or held file, and must still let an unopened handle fall through.

The tests should pin down a few things. Rewrite results still compare equal member by member, including passworded ones where a wrong password yields an empty map. Packing a folder through the tool produces the same archive contents as before. A missing or locked file still reports the same missing or in-use message from both stamp checks.